When a model's render loop is already drawing frames, an open pop-up list still keeps requesting redraws of its own. The requests are redundant and inflate the frame rate. Separately, a mouse move arriving right after wheel notches can carry the notch to the wrong place, so the panel fails to scroll. Both should behave correctly.

At the end of Master::frame, a redraw is requested whenever input is pending, settle frames remain, or popupOpen_ is set. That assumes nothing else draws frames, which holds when no model is loaded or its loop is stopped. With a running loop, the open list piles extra redisplays on top of the loop's own frames. I'll give Master an optional framesRunning query and suppress the pop-up's request only when it reports true. Pending input and settle frames still force redraws. The GUI setup will wire it to currentControl && !pacer.loopStopped, and the header comment needs the new wording. A null framesRunning keeps today's behaviour.

In feedInput, only a button transition stops the loop. A wheel notch followed by a motion event therefore gets fed in the same frame, and MousePos ends up at the later position, away from the panel. Breaking on a nonzero wheel as well fixes that. For tests, with framesRunning returning true, an open list should ask for exactly one frame over five. The wheel test should send passiveMotion after the notches and still expect each case's scene events.